The simulator's data set today is read-only. Every voucher and account is computed from the seed, so acceptances, rejections and total cancellations sent to the service leave no trace. Later queries still show the original state, a single reject reason, and fixed cancellation forms and retentions. There are also no notes that are still waiting on the receiver, so there is nothing left to accept or reject. I want writes to be remembered and reflected in every later voucher and account query. I want a voucher's or account's state history to be available, and I want an option that leaves some debit notes pending. Without this, clients cannot exercise write flows end to end.

Right now `DataSet::voucher` builds each voucher purely from the seed and the slot table `kSlots`. `account` takes its state straight from `kSlots[inv % 10].account_state`. The `Voucher` struct holds one optional `reject`, and the account detail in the service writes a hard-coded "Transferencia bancaria" cancellation form whenever `accepted_balance_cents` is set. Nothing a client sends can change what comes back. Every vouchered note in the fixed slots is already decided, so there is nothing a receiver could act on either.

I don't want to mutate a stored collection of vouchers, since the data set is computed lazily by index. Instead I'll keep the computed voucher as a base and overlay recorded changes on top of it. A separate `AccountLedger`, keyed by the represented CUIT and index, holds what writes did. The data set gets a non-owning pointer to it through `use_ledger`, and the ledger must outlive the data set. The current `voucher` body becomes a private `base_voucher`. The public `voucher` then applies the ledger's last history entry as the state and time, stamps an express acceptance, and copies any rejection reasons. It also replaces the invoice's transfer option. A rejection clears the acceptance type and sets the acceptance day from the rejection time. The account likewise takes its state from the ledger history when there is one. It keeps the base voucher's timestamp otherwise, so a changed invoice doesn't move the account's date.

A rejection can carry several motives, so the first one stays in `reject` and the rest go into a new `more_reasons` vector. The voucher writer then emits one motivoRechazo per reason. Acceptance and total cancellation record their own lists, so `Account` grows a `recorded` flag plus the cancellation forms, retentions, adjustments, cancelled amount and embargo amount. When `recorded` is set, the detail echoes those instead of the synthesized defaults. The service also needs to parse xsd:decimal amounts and split an epoch instant into day and second in the services' zone, so I'm declaring `parse_cents` and `day_and_second` here. Writes also need to read back a state history, which is what `voucher_history` and `account_history` with a small `HistoryEntry` are for.

For pending notes, `set_pending_notes` changes only positions 6 and 7 of each block. The invoice stays received and its account is "Modificable" through `base_account_state`. Both vouchers become "Recepcionado" with no reject and no acceptance data. One edge case is that the account balance previously counted only accepted notes, so a pending debit note would drop out. I'll make notes count unless they are rejected, which also means rejecting a note later removes it from the balance.

Tests should check that pending mode changes only those two positions, that the pending account's balance includes the debit note, and that every other account is unchanged. They should also check that each history ends in the current state at its own timestamp, with times never going backwards, both with and without pending notes.